When several documents are open and the active one is maximised, closing it should leave the next document maximised too. The next document needs to be brought forward and shown maximised, so the user keeps working in a full-size view and does not have to re-maximise every time.

The helper I am adding hides a subwindow and, if that window was maximised, walks the area's activation-history list in reverse. It skips the closing window itself, hidden windows and minimised windows. The first window left is activated and shown maximised. If the closing window was not maximised, it simply hides it and stops. I walk the history instead of calling something like activateNextSubWindow because the history gives the most recently used document. It also lets me skip minimised icons explicitly, since maximising a minimised one would be surprising. I capture isMaximized() before hide(), because hiding may change the window's state.

The close path in the main window probably still needs to call this helper instead of hiding or closing directly. That needs a look. A test should open three documents, close two in a row, and each time check that the active editor window is maximised.